When saving the gradebook fails during synchronisation, the failure goes unnoticed. The flow still asks about the pupils or reports success. The teacher should be told what is not stored. Unsaved groups must be stored, not created twice, before the pupils page reads them from the server.

Today ASynchronizeExecute calls SaveNotiloData after every step, and ExecuteGroepen also saves before asking whether to synchronise the pupils. Neither checks whether the save worked. So after a failed group save, the question still announces that the groups were created. The pupils page then loads memberships for groups the server may not have. I want one place that saves, shows the failure with the text "Fout bij bewaren gegevens.", and remembers the failure in a saveFailed_ flag that the form exposes as SaveFailed().

"Naar leerlingen" becomes its own step, ToLeerlingen. It retries the save first when the last one failed, and stops if the retry fails again. A blanket save at the end of ASynchronizeExecute would come too late. ExecuteLeerlingen saves before any message and only reports success when the save worked. A test should inject a lost reply on a group save and expect a single error and no pupils question. Clicking "Naar leerlingen" should then leave four distinct groups, with no group created twice.